The help window has no topic for the prayer intentions and the prayer journal, which are arriving with File > Intentions… and File > Prayer Journal…. A user who opens Help cannot learn how to set intentions, what the journal records, how to browse, delete, print or export entries, or where the journal's files live on disk. The last point matters because the journal is private. Help needs a "Prayer Journal" topic alongside the existing ones, with its own keyboard access. It should describe these features and give the real path of the journal file and the name of the pending file beside it.

The help dialog sits on a fixed window taken from the old design. Today it is made taller by exactly two rows of topic buttons, and the magic number 2 appears in two places: in the fixWindow height (3480 + 2 * kRowStep) and in lastRow, where Print and Okay sit (3000 + 2 * kRowStep). The topics table already holds six entries below the three original buttons, laid out three per row into the columns under those buttons, which fills both added rows. A seventh topic for the journal therefore needs a third row. Without one it would either overlap the Print and Okay buttons or fall outside the window.

I don't want to edit two literals and hope they stay in step next time. I'll pull the count out into a constant, kAddedRows, set it to 3, and use it for both the window height and lastRow. A static_assert that the topics array fits within 3 * kAddedRows turns the next overflow into a build error instead of a layout bug. That beats computing the row count from std::size(topics) at runtime: the window geometry comes from a fixed twips design, and the tests compare exact pixel sizes, so a deliberate constant suits it better.

The new entry is {"journal", tr("Prayer &Journal"), &HelpWindow::journalText}. The accelerator J must not clash with the dialog's existing mnemonics. The keyboard test already checks Alt+P, so it's worth confirming J is free among Language, Mysteries, Read Aloud, Zoom, Back and Verse. The button lands in the first column of the new row, and tab order follows creation order, so it falls between "verses" and Print.

journalText() should describe the Intentions dialog (Alt+F, I or Ctrl+I, and the Intentions button of the first window), per-decade versus whole intentions, the line shown under the prayer, and Read Aloud speaking it as the decade begins. It should say the same intentions are offered again next time. It should also say what the journal keeps, how to reach it (Alt+F, J), the calendar with prayed days in bold, and the Delete Entry, Forget Everything, Print Month and Export Month actions. Privacy matters most, so I'll include the actual journal path through Journal::shared().path(), passed through QDir::toNativeSeparators, and only the file name of pendingPath(), since it lives beside the journal. That requires recitation/journal.h, QDir and QFileInfo. Because the text is built from %1 and %2 arguments, translators can reorder them. It is probably worth checking that Journal::shared() is cheap and safe to call from a static function while the help window is built.

Other files need work too. The main window gains the intentions line, the menu entries mnuIntentions and mnuJournal, and the journal window. The help test needs new expectations: the window grows from 296 to 328 pixels high. The journal button sits alone at QRect(8, 264, 97, 25), Print's top moves to 296 and Okay's bottom to 320, while the six older topics keep their union rectangle. The tab-order test grows to 13 stops with "journal" before Command6. The topics data gains a Prayer Journal row so clicking the button shows journalText().

The help test's check that topics name real menus should also cover the new text, so the menu names and key sequences it quotes (Alt+F, Ctrl+I) stay true to the actual menu bar. Any documentation screenshots probably want regenerating for the taller window as well.